Editing a goods record today lets its base unit be renamed to the name of one of the goods' further units, for example setting the base unit to 箱 while 箱 is already a further unit. The goods then have two units of one name, so quantities become ambiguous. Such an edit should be refused with a clear message.

UpdateGoods collects the changed column values, adds goods.Code for the where clause and runs the update without comparing the new base unit against the GoodsUnit rows of the same product. The unit checks in the other file already refuse a further unit named like the base unit ("是商品的基本单位"). The reverse direction has no check, and that gap is what lets two units share a name. I add a read before the update: select 1 from GoodsUnit where Product_ID = ? and Unit = ?, with goods.Code and goods.Unit. If it finds a row, I refuse with "商品已有单位“…”，不能再作基本单位！".

A failure of that read has to be reported like a failed update, through DatabaseFailureText with "修改商品失败。", and UpdateGoods returns false. An unchanged base unit never matches a further unit, because the add path already rejects that, so ordinary edits still pass. The test sets G1's base unit to 箱, a further unit, and expects exactly that refusal text. The unit list should stay unchanged after the refusal.